Saving state hands callers a raw pointer plus an out-length. That text probably lives in storage the instance owns, so two savers at once, such as a host's chunk and the editor's undo snapshot, can see each other's text. Each caller should get a whole text of its own.

Today `getStateInfo(&length, forHost, programName)` fills an int32 length and returns a `const char*`. Callers must check it for null and build a string from pointer and length. Because the caller does not own the memory, a second save can probably overwrite or replace it while the first is still being copied. I am making `getStateInfo(forHost, programName)` return a `std::vector<char>` the caller owns. A caller-supplied buffer would still need the length handshake and leave ownership unclear. A vector settles ownership and size in one value.

This test asks for a host state text, cuts it at the first zero byte with `strnlen`, then looks for `speed=`, `hdist1=` and `ingain=`. The null check becomes a `BOOST_REQUIRE` that the vector is not empty. That check must come before `strnlen(text.data(), text.size())`, because an empty vector's `data()` may be null. Every other caller of `getStateInfo` has to move to the new form too. A separate test should pin down that two concurrent savers each get an intact text.